When another buyer's session changes a row between our read and our save, the save is refused with a conflict. But if the user then chooses to write their own values anyway, the only way to fold in the other session's changes is to take every stored value. That also throws away what the user typed in the columns they edited.

"Write mine" should keep exactly what the user typed. It should take the other session's value for every other column that changed. It must still never silently overwrite another session's change. This behaviour needs a test covering both engines.

Today `Query::checkBeforeModify` re-reads the compared columns before writing. For each one whose stored value no longer matches what was read, it records a `Conflict::Column` holding the field, the read value, the stored value and the typed value. `takeStoredValues(conflict)` then copies the stored value into every listed column. If the row is being edited at the cursor it does this through the fields; otherwise it does it into the cached row. That is right for "take theirs". For "write mine" it is wrong, because it also replaces the columns the user typed into, so the retry saves the other buyer's values in place of the user's.

What I need is to tell apart, per conflicting column, whether this session changed it. A column the user changed keeps its typed value; every other conflicting column takes the stored one. The comparison has to be the same type-aware one the conflict check uses. That means `sameValue(read, typed, type)`, not a raw QVariant equality, which would misjudge a numeric read as 12.50 against 12.5, or a date. So `Conflict::Column` should carry the field's type, filled in where `checkBeforeModify` builds it from `def.type`. It should also answer `changedByUser()` itself. `takeStoredValues` gains an `untypedOnly` choice that skips those columns.

I could instead have the caller filter the conflict's columns before passing them in. But the type knowledge and `sameValue` live in the query layer, so every caller (the conflict dialog, tests) would repeat the rule. Keeping it on the column and in `takeStoredValues` gives one definition. I'll fold the editing and non-editing branches into one loop with the skip applied to both. The existing callers of `takeStoredValues` still need a look so that "take theirs" keeps taking everything.

The edge cases are these:
- The other session changes a column the save also writes but the user left alone. That column is taken from storage and the user's edit goes through.
- Both change the same column. The user's value wins on "write mine".
- A date column changes. It must be detected and compared correctly.
- The row was deleted. Then there is nothing to write back into, so the conflict reports `deleted()` and the user can only cancel.
- The other session changes a column the save probably does not compare or write. This should not conflict at all, and the other's value survives.
- The user sets a field to the value it already had. This should probably produce no conflict either, and the other session's change stays.

The test drives a real second connection. It is opened with `engines::open(engines::parseTarget(database().spec()), "other-buyer")` and closed and removed at the end so later tests do not inherit it. For each case it seeds row 1, makes the query editable and reads. Then it has the other session write, edits one field and saves. When a conflict is raised, the test pins down:
- which columns were reported, compared upper-cased;
- whether the row is reported deleted;
- that the table contents are unchanged, so nothing was written;
- that no transaction is left open;
- that the query stays in Edit with the typed value intact.

For non-deleted cases it then calls `takeStoredValues(conflict, true)`, saves again, and checks the first row's id, name and amount. When no conflict is expected, a successful save is itself checked against the case table, so an overwrite can't slip through unnoticed.

The same behaviour is exercised at the UI level elsewhere, through the conflict dialog's "write mine" button on an order line and the follow-up detail window. This unit test is the narrow contract those rely on.